Today a camera node the user may not open, because of missing permission or because another program holds it, quietly drops out of the device list. The user sees no camera and gets no hint why. Such cameras should still be listed when the system itself shows they are capture devices. Their metadata siblings and nodes nothing describes should stay hidden. When opening a listed camera fails, the caller should learn the reason, such as no permission or busy, so the application can tell the user what is wrong instead of showing a bare failure.

Right now the V4L2 listing opens every node and skips any that fails to open. The comment there explains why: a node we may not open cannot be told apart from a metadata node, and it could not be used anyway. That second half is where the trouble lies. A camera held by another program, or one outside the user's permissions, is exactly the case where the user needs to see it and be told why it won't work. The entry's open callback also takes no arguments, so even a listed device that fails to open throws away errno.

The way to tell a capture node from a metadata node without opening it is to read what the system already recorded. Sysfs under class/video4linux/<node> gives the name, the index and the dev major:minor. udev, which probed the node as root, records E:ID_V4L_CAPABILITIES in its data file named "c" plus dev. If udev has a record, I trust it and list the node only when it contains ":capture:". If udev has nothing, I fall back on the index. A webcam's picture interface is index 0, and the metadata node that follows it is index 1. A node with no sysfs directory is not listed. I only take this path when the error says the node is really there but denied or held, meaning EACCES, EPERM or EBUSY. Other errors still skip the node.

I will pass the sysfs root and the udev data directory to ListV4l2Devices as a small descriptions struct, not hard-coded paths, so a test can point them at a temporary tree. DeviceEntry::open changes to take an int& err and fill it from V4l2Device::Open. Every caller then needs updating, including the existing tests in this file, the virtual camera entries, and probably whatever shows the failure message. The recorder tests expect that message to say busy, no permission or no convertible format, and a plain failure otherwise. If the sysfs name is empty, I fall back to the path so the entry still has a label.

The edge cases the test has to cover are these. A node at index 0 with no udev record is listed. Its index-1 sibling with the same name is not. A node with no sysfs entry is not listed, even with index 0 in the case table. A node where udev recorded ":capture:" is listed even at index 1, which shows the udev record wins over the index. A node where udev recorded only ":" is not listed even at index 0. The fake gives every node openError EACCES, so everything goes through the new branch. The expected result is exactly the two names, in path order.

The test also opens the first listed entry and expects it to fail with err set to EACCES. That shows the entry still tries the real open and reports why it failed, rather than pretending to succeed. I will build the sysfs and udev trees under the temp directory with the pid in the name, and remove them right after listing so a failed assertion leaves nothing behind. The existing listing and virtual camera tests only need to pass an err variable to open.